The benchmark tool times player files and publishing, but nothing measures how the shared server copes when several station processes use it at once. I want a stations benchmark that runs as part of the full benchmark and can also be run alone as "zuvi-bench stations". That way multi-station performance is tracked the way the other areas already are.

At present main() dispatches on argv[1]: "publish" runs benchPublish on its own, and otherwise the full run goes through each bench and ANDs the results into met. I am adding a stations bench in its own header, following the pattern of pairing, players and publish. It has to spawn real separate processes to stand in for stations. The simplest way is for the benchmark to re-launch its own executable with a hidden "station-worker" mode, so no separate binary needs building. That mode takes three more arguments: two integers parsed with std::atoi and a string, probably an index, a count and a server address. It is checked with argc > 4 so a short command line just falls through to the full run. The worker's return code becomes the exit status.

benchStations takes no data directory, unlike benchPublish, so it probably sets up its own server. In the full run it is ANDed into met after publish. That means a failed stations target fails the whole run, and any unexpected messages it logs are caught by the existing g_messages check. The test server reset now lowers client_min_messages to warning before dropping the schema. That is probably so the notices from the cascade drop stop showing up as unexpected messages once stations reset the server. A test should check that the worker mode exits cleanly and that the stations-only mode returns 0 when its targets are met.